The traffic chart always labels its two byte and telegram series "受信" and "送信". For a relay, those labels don't tell you which direction each series is. The chart should let its caller name the two series so relay directions show by name. Other charts should keep the current labels.

Right now paintEvent in CTrafficChart builds bytesIn and bytesOut with the fixed strings "受信" and "送信". It then copies them into telegramsIn and telegramsOut, so all four series carry those names. The picture struct is what the caller hands the chart, and it already carries span, seconds and the histogram. So the names belong there too, as inName and outName, defaulting to "受信" and "送信". That keeps every existing caller unchanged. I'm choosing this over a setter or extra constructor arguments because the picture is already the single per-update input, and a relay view can set the names alongside its data. The mean and worst series ("平均", "最大") stay hard-coded because they describe statistics, not directions.

The telegram series are copied from the byte series, so they pick up the new names with no extra work. The relay-side code that fills the picture probably still needs to set both names to its directions. A test should check two things: a default picture still shows "受信"/"送信", and custom names appear on both the byte and telegram series.